The roll's printable width is worked out twice in the painter backend, once in `pageSize()` and again where a roll job's content is scaled to fit. The two copies have to be kept in step by hand, and if one changes without the other the reported page size and the fit scaling silently disagree. Compute it once so both always agree. Also drop the `Paper::pageWidthMm` helper, which is no longer needed.

Right now `pageSize()` returns, for a roll, a width of `(Paper::rollWidthMm - 2 * Paper::rollMarginMm) * kTwipsPerMm` and a height of 1e9. Further down, the roll page-layout code works out the content's extent from the items, then recomputes the same expression into a local `printable` to get `fit`. Content wider than the printable width is scaled down by `printable / width`. Otherwise `fit` is 1. These two places mean the same thing, so I'll hoist the expression into a `kRollPrintableTwips` constexpr in the anonymous namespace, next to `kTwipsPerMm`, and use it in both. `rollWidthMm` and `rollMarginMm` probably need to be constexpr for this to compile, and I should check that. A member function or a small helper would also work. A namespace constant fits better, though, because its inputs are compile-time paper constants and there is already `kTwipsPerMm` to sit beside. The `margin` local stays as it is, because it is a different quantity.

Alongside this, `Paper::pageWidthMm` gets removed from the paper code. Before it goes, I need to search for remaining callers and its header declaration. Behaviour should not change at all. A test could check that `pageSize().width()` for a roll equals the width below which content is left unscaled (`fit` of 1) and above which it is scaled to exactly fill it.